Typing in the filter line of a large tree is sluggish. Today every keystroke runs a full filtering pass, and for trees of many thousands of nodes each pass takes longer than the gap between a quick typist's keystrokes. Letters then lag behind the typing. For large trees the filtering should wait until the typing pauses and then run once. Small trees should keep filtering at every keystroke, and clearing or escaping the line must still act at once.

Right now FilterLine_Change does nothing if the line is hidden. Otherwise it shows the whole tree when the trimmed text is empty, or it calls filter(text) straight away. On a tree around 100 000 nodes one pass costs tens of milliseconds. So every letter of a word queues another full pass, and later letters appear late.

I mean to debounce, but only for large trees. At or above 10 000 nodes I restart a timer on each change, so the timer counts again from the start with every keystroke. I store the text in a member, and when the timer fires it runs filter once on that stored text. Below the threshold I keep filtering immediately, because small trees are fast and delay would only feel worse. The timer comes from platform.timers so tests can drive time with a fake. TreeFilter then holds a unique_ptr<Timer>, so I declare the destructor out of line and delete copying.

The edge cases matter. An empty line must stop the timer and show the whole tree at once, with no pending pass. Escape must also stop the timer, so nothing filters a line that has just closed. As a guard, the timer handler stops itself and re-checks that the line is still shown and the stored text is not blank. A test should grow the tree to 10 000 nodes and type with gaps shorter than 150 ms. It should check that no filtering has happened yet, then that one filtering happens after the pause. It should also check that Escape before the pause leaves nothing filtered afterward.